The main window has no way to put something larger in the editor's place, such as a splitter that holds the editor beside a preview. The editor should be replaceable by such a container, and bars shown above the editor should stay above whatever now holds it.

Right now buildLayout adds m_typer to the central vertical layout with stretch 1, and addAboveEditor inserts a bar at the index of m_typer. Everything assumes the editor is a direct child of that layout. Once the editor sits inside a splitter with a preview, m_typer is no longer in the layout. indexOf then returns -1, and insertWidget with -1 appends the bar at the end, below the editor area. So I track the widget that actually stands in the editor's slot, m_editorArea. It starts as m_typer, and addAboveEditor inserts relative to it.

setEditorArea inserts the new area at the old one's index with stretch 1, then takes the old widget out of the layout. I hide the old widget only when it isn't m_typer. The typer is probably being reparented into the new area, and hiding it would blank the editor. Callers must place m_typer inside the area themselves; that needs a look at whoever builds the splitter. A test should check that a bar added after the swap sits directly above the area, and that swapping twice leaves a single area in the layout with the typer still visible.